The command-line print command always writes the selection report as a PDF on one fixed page, with no choice of paper or orientation. The program prints the report on whatever paper the user has set up, including landscape. The command should accept a paper name and a landscape switch, and it should give the same page the program produces on that paper, so the two outputs can be compared.

Right now runPrint passes only the report to SelectionReportPainter::pdf, so the CLI has a single page shape. The argument parser is gaining a paper name from a fixed list (A3, A4, A5, B5, Letter, Legal, Executive) and a landscape flag. runPrint has to turn those into something the painter can use. I'll add a small pageLayout helper that maps the name to a QPageSize id, falling back to A4 for anything not in the table, and picks the orientation from args.landscape. It then passes that layout to the painter, which probably needs a new overload that takes a QPageLayout.

The margins are zero on purpose. The program's PDF printer adds its own margins, and the report layout applies its own margins inside the page. Passing only the bare paper lets the painter place the page the way the program does on that paper. It also avoids adding margins a second time. The mapping table has to stay in step with ReportArguments::paperNames, or a name the parser accepts will quietly turn into A4. A test should print with a paper and with landscape, then check that the page size matches (for example, landscape A4 at about 842 by 595 points). It should also check that the text matches what the program prints.